The banner gradient behind the setup window's labels gets too light toward its right end. White labels and the pale hover colour drawn over it lose contrast and become hard to read. The banner should stay dark enough across its whole width for that text to remain legible.

WindowArt::PaintBanner fills the band with a horizontal linear gradient. It starts at Palette::kNavy, passes QColor(17, 96, 140) at 0.6, and ends at QColor(18, 128, 146), with the ends swapped when flipped is set. The labels and the web link are drawn straight onto this art in the ini's FontColor, and BtnMouseOverColor on hover. So whatever sits under the right part of the band decides whether the text is readable. The teal at the end is the brightest stop and the likely weak spot. I plan to darken both non-navy stops, to (15, 82, 120) and (12, 100, 114), and keep the same hue family and stop positions. I'd rather do that than change the text colours, because the colours come from shipped settings and are shared with the bottom bar. I'll also add a comment saying why the stops are dark.

A test should check contrast, not pixel values. It should load the generated dlgMainUI.bmp, take the worst-case WCAG contrast over the label region and the web-link region, and require at least 4.5 for FontColor. For the hover colour it should require at least 3.0 over the web-link region. The flipped variant uses the same colours, so it probably needs no separate check. I still need to confirm whether the bottom bar is painted from this same gradient.